The parameterized guard test cases already carry readable descriptions such as "an empty table, allowed", but in test output they show up only as numbered instances. A failure should name the case it came from, so each instance should be named after its description.

Today INSTANTIATE_TEST_SUITE_P for the GuardCase suite passes only the list of values. Without a name generator, gtest names the instances by index, so the human-readable name field in each GuardCase never shows up in test output or filters. The ldap-sync usage cases want the same treatment, keyed on their expected error text. So I'd rather call one shared helper, testtext::phraseName from paramname.h, in both places than write a per-suite lambda that cleans up strings by hand. Here the generator just forwards info.param.name.

The edge cases matter because gtest accepts only alphanumerics and underscores in names and rejects duplicates. The names contain spaces and commas ("an empty table, an empty server"), and three of them share a prefix. I need to confirm phraseName collapses spaces and punctuation into underscores and keeps every name here distinct. A test of the helper itself should pin down that mapping. The ldap-sync comment expects "ldap-sync needs -H URI" to become ldap_sync_needs_H_URI.